The service tests cannot check that a client stuck partway through a TLS handshake neither blocks other clients nor delays shutdown. The test helpers should be able to stop the service without waiting, and to run a step right after a request is sent and before the reply is read. That way, a test can show that a stop during a pending exchange still lets that exchange finish.

Today service_process can only shut the service down through stop(), which sends SIGTERM and then waits up to timeout_seconds for the exit code. tls_exchange writes the request and reads the reply in one go, with nothing in between. So a test cannot ask for the stop while a request is in flight and then watch what happens to that request, or time how long the exit takes alongside a slow peer. I'm adding terminate(), which sends SIGTERM when m_pid is positive and returns at once. I'm also adding a pid() accessor. Calling stop() from another thread would not do, because it blocks and reaps the process.

tls_options gets an optional after_request std::function. It runs only when SSL_write succeeds, before the SSL_read loop, and it is empty by default, so existing callers see no change. The header needs functional included, and the new comments should state that terminate returns at once. The tests should pin down several things. With a trickling handshake peer connected, another request is still answered quickly and the peer is not dropped. A stop then hangs up on the stalled peer promptly. A request whose after_request calls terminate still receives its reply.